The fuzz checks that compare config.ini values read the whole file with one fixed codec. A file that starts with a UTF-8 byte-order mark holds UTF-8 text after the mark. The config code now reads such a file that way, and the checks should too. Otherwise they report false mismatches and hide real ones for non-ASCII texts.

Today CheckTextsAsWritten and CheckKeysKept pass Codec() to IniText::LineValue for every file, whatever its first bytes are. The config code now reads and writes a file whose bytes begin with the UTF-8 byte-order mark as UTF-8. So a fuzzed file that carries the mark gets decoded differently by the checks than by the code under test. Any text with characters outside ASCII then looks changed, or wrongly unchanged. The checks should pick the codec the same way the production code does, and IniText::FileCodec does exactly that, so I call it instead of copying its byte test.

In CheckKeysKept, before and after are separate buffers, and each one picks its own codec. The mark is probably kept across a save, but if a save drops or adds it, comparing each file under its own reading is still the right comparison. The fuzz corpus should include files that begin with the mark, files holding only the mark, and non-ASCII values under a plain codec.